When a note's relative note lands exactly one semitone below C-0, the replayer currently leaves the channel untouched. FastTracker 2 instead starts the sample at the pitch already playing. Playback of affected modules should match FT2 more closely, and the known-shortfall figures for the test corpus should reflect the improvement.

Right now `trigger` returns early whenever `note - 1 + sample->relative_note` is below 0 or above `tables::highest_note`. So a note that falls one step under C-0 is dropped entirely: no sample switch and no retrigger. FT2 treats that one case differently. It swaps in and restarts the sample but keeps the current period, relative note and finetune. I'll compute the played index once and bail out only below -1 or above the top note. Then I'll guard the relative, finetune, E5x override, period and target_period updates behind `played >= 0`. The `sample == nullptr` path still sets `c.sample` and `c.voice.sample` to null and stops the channel, with `played` treated as 0. The offset-past-end check and `voice.trigger` still apply to the -1 case.

Because of this, the comparison table in this file needs updating. Rows 644 and 695 drop from 20 to 10 and from 18 to 14 respectively. A test should pin those counts, ideally with a focused case where the played index is -1: the sample restarts at the previous period. At -2 the channel should stay as it was.